The fuzz harness for text import reports false failures. When a saved line begins with a byte-order-mark character (U+FEFF), decoding the checked text's saved form loses that character. The harness then disagrees with the importer's own lines. The harness should decode the saved form faithfully so it only flags real mismatches.

Right now the fuzzer turns `checked.savedForm` back into text with `QString::fromUtf8`, splits it on newlines, and compares each line's halves against what it expects. The trouble is that `fromUtf8` silently drops a leading U+FEFF, treating it as a byte-order mark. If the saved form starts with a line whose first character is U+FEFF, that character disappears and the comparison fails even though the importer did nothing wrong. The line count check (`checked.lines + 1`, trailing empty piece) is unaffected. Only the content comparison of the first line breaks.

I'll decode with `platform::textOfUtf8` instead, which probably keeps a leading U+FEFF as ordinary text. That is better than stripping or re-adding the BOM by hand in the harness. I'll add a comment saying why `fromUtf8` is not used here. A regression input should have U+FEFF at the start of the first line.